The slow, session-per-opening pipe reader that the stop-then-play playback test uses for the paced ALSA test device is written privately inside this one test file. Other tests need the same way to drain the paced FIFO slowly and collect what each device opening wrote. Today they would have to copy the class. The reader should be available to any test through a shared header, with a name that says it reads the paced device. The existing test should keep behaving exactly as it does now.

In this file, PipeReader is a local class. Its constructor starts a thread that repeatedly opens the FIFO read-only. It reads in 4096-byte blocks and sleeps 2 ms after each block, so the writer is throttled. When a session ends with EOF it stores the session's bytes if they are not empty. The destructor sets quit_, then briefly opens the pipe write-only and non-blocking so that a reader blocked in open wakes, sees an empty session and exits. It then joins the thread. Sessions() returns a copy of the stored sessions under a mutex. Only StopThenPlayGoesOnFromTheLastBufferHeard uses it now, but reading a paced pipe is a general need for playback tests.

I'm moving the class unchanged into a shared header, pipe_reader.h, and renaming it PacedPipeReader. Plain "PipeReader" is too generic once it lives in a shared place. The slow reading with one session per opening is exactly what makes it specific to the paced device. I'll keep the logic as it is: the wake-up trick in the destructor, the skipping of empty sessions, and the locking. The existing test depends on that timing and on how sessions are split. Once the class is gone, this file may no longer need the thread, mutex and fcntl/unistd includes. I'll probably leave them for now, since other code here may still use them. The header has to bring in its own includes: thread, mutex, atomic, vector, string, chrono, QByteArray, QString, fcntl and unistd. It also needs to be reachable on the test target's include path, and that build setup still needs a look.

No new test is needed. The stop-then-play test, now using PacedPipeReader, is the check that the move kept the behaviour. It must still see the same sessions and bytes on the paced FIFO.